The move list window is slow on long games. Each time a move is made or taken back, the whole list is rebuilt, so a game of a thousand moves redraws a thousand lines for a change of one. This shows as lag while the list is open, and opening a long record is slower than it needs to be. Updating after a move or a take-back should cost about the same however long the game is, and loading a long record should stay quick.

Right now `ShowHistory` builds a fresh `QStringList`. It holds the "開始局面" line, one `MoveLine` per entry and, if there is a result, a `ResultLine`. Then it calls `clear()` on the `QListWidget` and `addItems` with the lot. The cost grows with the game's length on every call, even though a normal update only appends or drops the last move. `QListWidget` also measures every item for layout unless it is told the items are uniform.

I will keep a `listed_` vector of the `RecordedMove`s the current lines show, and count how many of them still match the new entries from the front. The start line is added only when the list is empty. Every item past that matching prefix is deleted with `takeItem`, which also drops an old result line. The remaining moves and the result line are then appended. A new record that differs from the first move trims the list back to the start line. Comparing by move alone assumes a kept line's time total does not change afterwards, which is probably true. `RecordedMove` needs an `operator==`, and I still need to check that. The header needs `<vector>` and the `RecordedMove` include. `setUniformItemSizes(true)` keeps a full load cheap, because the lines are monospaced single rows.

A test should check that take-back, replay and loading a different record leave exactly the expected lines. The benchmark should open the move list, and each iteration should reset to an empty record first, so it measures a full 1,000-move load rather than a no-op.